When a tunnel start is refused because an earlier run's network state could not be restored, the application learns only that the start was refused. It cannot tell why. The refusal should carry the actual reason, such as which network step failed and its errno. The application should also be able to read that reason back as the refused attempt's stop code, just as it can for any other failed start.

Today the start precondition on TunnelHost is a plain `std::function<bool()>`. When it returns false, `start` logs a generic line and throws `refusal(networkNotRestored)`. Nothing explains the failure: the refusal has nothing under it, and `lastErrors_` is left untouched, so `lastDisconnectError` has no answer for this configuration. I want the precondition to return an optional PlatformError instead, where nullopt means go ahead and a value is the reason. The service can then hand over the stop-code error it already builds from the restore failure ("TeskVPN.OVProvider" with the network error under it). I prefer this to keeping the bool plus a separate "last reason" accessor, because the check and its reason then arrive together and cannot go stale. A type alias, StartPrecondition, keeps the setter and the member in step.

In `start`, the reason goes under the refusal. It is also stored in `lastErrors_`, rebuilt with the start options' attempt id, since the precondition has no attempt id to give. Callers that install a precondition need to move to the new signature. The tests should check five things: the refusal's cause code, and the stored error's domain, code, attempt id and underlying domain. They should also confirm that no provider is made.